The Doors window rereads everything whenever any of its tables changes. Saving a single door, or coming back after a door or cross key was changed elsewhere, reloads the whole Key ID list too, which is slow on a large key system. The reverse also holds: a change to the Key IDs reloads all the doors. I want the window to reread only the data whose tables were written since it last read them. The Key ID chosen should stay chosen while it still exists, and if it has gone, no doors should still be listed as keyed to it.

Today FrmDoors::storedStamp builds one stamp from Doors, CrossKeyed and Patterns together through keyFileStamp. When that stamp moves, showWhatIsStored calls showStoredChanges, which does all the work in one go. It reads the doors, refills the labels and hardware list, recounts the hardware type, refills the Key ID list, and relists both door lists. A write to any one of the three tables therefore pays for reading all of them. Saving a door, the most common write, pays for the Key ID list, which is the expensive part on a big system.

FrmFindKey already handles this per part. It keeps a table of parts, each naming its own tables and a show function, and it keeps one stamp per part. A part is reread only when its own stamp moves, and its stamp is recorded only when the read succeeds. FrmKeyUsers needs the same behaviour. Rather than copying that loop a third time, I'll lift it into a shared StoredParts member. Each form lists its parts in the constructor with a callback. The shared class gives back a combined stamp for storedStamp, a showChanged method for activation, and a showAll method that runs a full read and then brings every part's stamp up to date. A comment explaining why one door save should not reread the Key IDs goes into the constructor, next to the part list.

For the doors window there are two parts. The first is Patterns, shown by a new showStoredKeyIds. The second is Doors together with CrossKeyed, shown by showStoredDoors. showStoredDoors is the old body of showStoredChanges without the Key ID lines. The order matters. listKeyedDoors depends on which Key ID is selected, so the keys must be read before the doors. showStoredChanges is still needed for full reads. It becomes a showAll that calls both parts, and it calls showStoredKeyIds unconditionally so that a key failure does not skip the doors. fillKeyIdList's result was ignored before. Now a failure makes the Key ID part report false, and its stamp then probably stays old so that it is retried next time.

The main edge case comes from splitting the parts. If only Patterns changed and the chosen Key ID was deleted, the doors part does not run. lstKeyedDoors would then keep listing doors for a key that is no longer shown. So when a key was chosen before the read but nothing is selected afterwards, showStoredKeyIds clears the keyed list with listKeyedDoors({}). When the doors part also runs, it relists the keyed doors from the stored rows anyway.

RefreshDoorRegister reads everything itself after a save, and nothing kept the part stamps in step with that read. The next activation would reread parts that are already current. I'll move its body into refreshRegister, have it return false at each early exit that used to be a bare return, and run it through m_parts.showAll. That way a successful refresh records fresh stamps, and a failed one probably leaves the parts to be read again. The header also needs updating: the new declarations, the StoredParts member and its include, showWhatIsStored switched to showChanged, and the storedStamp comment rewritten. The KeyFileStamp include can then be dropped from this file.

Tests should cover four cases. Saving a door and returning to the window should not refill the Key ID list. A Patterns change made elsewhere should refill the keys but not reread the doors, and it should keep the chosen key while it is still listed. Deleting the chosen Key ID elsewhere should empty the keyed-doors list. A failed read in one part should cause only that part to be read again on the next activation.